Building a stored class tree from a class detail with no prior lookup does its work twice. It lists the tree's identifiers, looks them up, then lists them all over again and checks whether the lookup covers that second listing, which it always does. For large classes, walking every routine, exercise and column a second time is wasted work on a hot path. Each way of building the tree should list the detail only once. The tree's contents and the reservation counts for routines, guides, exercises and columns must stay exactly as they are today.

Today `StoredClassTree::of(const EssentialsClass &)` calls `listedBy(detail, columnCount)`, passes the result to `lookUp`, and then hands off to the two-argument `of(detail, found)`. That overload calls `listedBy` again to get a fresh `Listed` and a fresh `columnCount`. It then asks `covers(found.listed, listed)`, and only after that does it sort the stored records against the tree. In the one-argument path the lookup was made from an identical listing, so `covers` can only succeed, and the second walk over the detail produces nothing new. The two-argument path has a smaller cost of its own: `listed` is const, so when coverage fails, `lookUp(listed)` copies the whole listing even though only its guides are used afterwards.

My plan is to move everything after the coverage decision into a helper in the anonymous namespace, next to `covers`. The helper takes the detail, the `Found`, the tree's own guide list and the column count. Both `of` overloads then build their listing once and call it. I prefer this to keeping the delegation with some "already covered" flag, because the real cost is the `listedBy` call, and a flag would not avoid it. It also keeps the header unchanged. One thing I still need to confirm is that the members the sorting code fills on `stored` are reachable from a free function, as they probably are now that the body only touches its own locals and public fields.

The subtle part is the guide reservation. `found.listed` can describe more than the tree when a caller looked up a wider set, so the reservation has to count only the tree's guides against the stored guides. Today it reads `listed.guides` for that. So the helper takes the tree guides separately rather than reading them from `found.listed`. In the one-argument path they are the same list, and I copy `found.listed.guides` before moving `found` into the helper. In the two-argument path I copy `listed.guides` before `listed` might be moved into `lookUp`. After that move `found.listed` and the tree guides match again, but I still pass the copy so the helper has one rule for both paths. The copy is cheap because QStringList is implicitly shared.

`columnCount` now comes from the single `listedBy` call in each overload and goes straight into the column reservation. It keeps its meaning: the columns the tree holds, not whatever `found.columns` happens to contain. The routine and exercise reservations keep using `ids`, which refers to `found.listed`, just as they do now. The same goes for the `reserveCache` call on `EssentialsExerciseService`, which stays as it is.

Edge cases to think through. First, an empty `stored.guides` skips the counting loop, leaving `storedGuides` at zero. Second, a found set that covers a superset of guides must not inflate `storedGuides` past the tree's own guides, or the reservation passed to `reserveInstances` would come out too low. Third, when `covers` fails in the two-argument path, the fresh lookup replaces `found` entirely, and the tree guides captured beforehand still describe that same listing.

Tests should check that both overloads give the same `StoredClassTree` for the same detail, with and without stored rows. They should also check that handing `of` a `Found` looked up for extra guides gives the same sorted tree and the same guide reservation as the one-argument call. If there is a hook for counting `listedBy` calls or reservations, a test should confirm that the one-argument path lists the detail once.